Saving a received file leaves its permissions to a fix-up after the file is already in place. A newly created file sits private for a moment before it gets what the user's umask allows. The process umask is briefly set to zero, which affects anything else creating files at that moment. The failure message depends on errno still being intact after the write. The save should produce a new file with umask-based permissions from the start, without touching the umask. Its failure message should come from the write's own reported error and match the wording used by other save paths.

Right now `SaveBytes` stats the path to learn whether the file existed, then calls `replaceFileAtomically`, which returns only a bool. On failure it reads errno, falls back to EIO, and builds "Could not save <path>: <strerror>". On success, if the file is new, it chmods it to `kNewFileMode & ~ProcessUmask()`. `ProcessUmask` sets the umask to 0 and then restores it. The replacement is created private, so the new file is private between the rename and the chmod. The stat and the chmod are also separate moments from the write, and anything between them can race. Trusting errno after a call that may do many syscalls is fragile too.

I don't want to patch the chmod more carefully here. Permissions belong to the code that creates the file. The atomic writer now returns a result carrying its own error code and applies the umask to new files itself. The PNG writer in the command-line tool now goes through the same writer and the shared `saveFailureText` for its message. So this caller should check the returned result and format `saved.error` the same way. That drops `<sys/stat.h>`, `<cerrno>`, `<cstring>`, the mode constant and the umask helper from this file. I still need to confirm that replacing an existing file keeps that file's mode, because this caller no longer distinguishes new from existing.

For tests, the transfer test should expect `saveFailureText(target, ENOSPC)` and `saveFailureText(nowhere, ENOENT)` rather than hard-coded strings. The status line should still equal the last failure. The writer's own test should pin down that a new file made under umask 027 ends up 0640.